Today the server reads an account's stored versions into memory without any limit. Every autosync decision loads the summaries of all kept versions, and nothing bounds a full version load. The sync's memory cap (--max-sync-memory) should cover these loads too, and only the summaries the decision actually needs should be read, so that one large account cannot blow up server memory.

The account_store interface has load_version(id, number), and version_summaries(id) returns every kept version at once. The sync code calls version_summaries before every decision and never charges that memory to anything. I am changing the interface. A memory_budget& goes into load_version, and version_summaries gives way to load_summary(id, number, budget), which returns one summary or nothing. The store can then charge as it reads and throw memory_cap_error before building something huge, instead of the caller charging only after the fact. The sync side can then load the current summary first and fetch older ones only when the current one does not decide.

This file's borrowed_store forwards to a real store, so it has to follow the new signatures and pass the budget through. check_current_version also calls load_version, so it now needs a budget of its own. I give it a generous 1 << 30 bytes, because it only checks that the newest version has categories and that each element's ctgr is in range. The budget must not be what makes that check fail. Store tests should pin down that load_summary returns nothing for a version number that does not exist.